The renderer can't apply colour grading when drawing textured, vertex-coloured geometry. We want to remap colours through a lookup table, either a full 3D LUT or a cheaper per-channel curve. Alpha should be kept, so graded output looks right and blends as before.

The shader table kShaders holds fixed GLSL fragment sources indexed up to shCount. Each entry samples s0 at t0 and writes oC0, and some fold in the vertex colour v0. The existing entry just before the table's end does a fixed rgb scale and offset. Nothing routes the colour through a lookup texture, so grading has no shader to use. I'll add two entries. The first modulates the texel by v0 and looks the result up in a sampler3D bound as s1. The second uses a 2D texture at s1 as three per-channel curves, reading .r, .g and .b at coordinates built from the matching channel. Alpha stays t.a * v0.a and is never graded.

The lookup coordinates must land on texel centres, so I scale and offset instead of sampling the raw colour. 0.96875 with 0.015625 fits a 32-texel LUT axis (31/32 and half a texel). 0.996094 with 0.00195312 fits a 256-wide curve. The LUT textures must use exactly those sizes. The shader enum also needs matching entries, in the same order, before shCount. Tests should check that an identity LUT returns the input colour, that 0 and 1 map to the edge texels without wraparound, and that alpha passes through unchanged.